The shared text helpers for case-insensitive comparison, word splitting, number reading, ASCII checks and code-page conversion sit loose at namespace level. In one place one is even reached as stand_ins::words_of. Call sites cannot tell these helpers from local code, and their names may collide with others. They should live under one clearly named grouping, and every caller should refer to them through it.

This file finds the DiskPart table in captured output. It leans on two shared text helpers. equal_ignoring_case checks whether a line begins with the prompt, and asks_for matches abbreviated LIST and object keywords with it. words_of splits the command after the prompt, both in asks_for and in find_table's test for an empty command. Both are called unqualified, so they resolve to wherever the helpers sit today. Once the helpers move under a text namespace, these calls stop compiling unless qualified.

I could bring them in with using-declarations at the top of the file. I prefer to write text:: at each call. It marks the helpers as shared utilities, it matches how the session, the RAID parameter reader, the drive-path code and the status tables are being updated, and it avoids shadowing the parameter named text in the parameter reader. There are only four call sites here, and what they do does not change. The tests that already cover prompt detection, abbreviated LIST VOLUME/DISK commands, and blank commands with a lone table should pass unchanged. A build of every translation unit catches any caller I missed. I probably also need to check the helpers' header and any other files that call them.